In the light appearance, status symbols are hard to see. Examples are the warning triangle, the lock mark in an agent's header, the success seal and the orange checkboxes in the uninstall sheet. They use the bright status colours that were chosen for the dark scheme, so on the light background, on cards and on their own pale status tint they fall well short of 3:1 contrast. The red Uninstall button is also a translucent red that makes its white label weak. Symbols should meet 3:1 in both schemes and follow the scheme when it changes, and the red filled button should carry its white label clearly.

Right now the symbols take fixed colours. warningSign and the userData checkboxes in UninstallSheet use a lambda that returns Theme::orange. The done summary uses sheets::successColor or orange. The result banner in the agent detail sheet uses kSystemGreen and kSystemOrange, and headerLock_ uses Theme::amber. These hues are fine on the dark background. On the light background, on the cards and on the 0.10–0.15 status tints they give roughly 1.6–2.8:1. The text roles in Roles already have light-scheme variants like warningTextLight, but those are tuned for 4.5:1 on text. Symbols only need 3:1, so reusing the text shades would make them darker than necessary.

I'll add four light-scheme symbol shades to the header: crashSymbolLight, warningSymbolLight, cautionSymbolLight (amber's hue) and workingSymbolLight. They keep the hues but are darker. Each one gets a Roles member, and roles() picks the status colour in dark mode and the new shade in light mode. The dark values stay as they are, so the dark scheme doesn't change. The symbols must repaint when the appearance flips, so a colour captured once won't work. SymbolView and CheckBox already take a std::function<QColor()>. I'll add Theme::role(member), which returns a closure that reads current().*member at each call. Every call site can then write Theme::role(&Theme::Roles::warningSymbol) instead of each writing its own lambda. The banner tint stays kSystemGreen or kSystemOrange. Only its symbol moves to the symbol role.

For the Uninstall button, withOpacity(destructive, 0.85) blends into whatever sits under it, so the label's contrast depends on the background. I'll use an opaque destructiveFill of #D51C11. It has destructive's hue and is dark enough for white at about 5.2:1. I also need to check whether any other red filled button, such as an alert's destructive answer, still uses the translucent red.

The existing ThemeRoles test should cover this. For each scheme, each symbol role needs 3:1 on the background, on the card and on its own tint at 0.15 alpha. It should also stay within a small tolerance of its status colour's hue. The check should include a failed step's mark faded to 0.8. The status light's lamp and halo could be sampled by painting it with StatusLight::paintLight. The test has to set the application appearance per scheme, because role() reads the live palette.